Two statements in the test ACopyFindsItsNamesInTheBaseFolder do not match the project's formatter output. One breaks its argument across lines with a continuation aligned under the opening parenthesis. The other breaks right after the equals sign even though the whole statement fits on one line. A formatting check will flag or rewrite them. The test should be formatted the way the formatter expects, with no change in behaviour.

Both statements call runPresent and store the result in a const ProgramRun. The first, dryRun, builds its argument by concatenating "--dry-run --base-dir ", std::string(DEMO_FOLDER) and " temp.tmp". It is split mid-expression, and the second line is aligned under the call's parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line. The second, check, is the reverse case. It is broken after the equals sign, but joined it probably stays within the column limit, so the formatter wants it on one line. Neither is a logic problem; both are just out of step with what clang-format, or whatever tool the project runs, produces.

I am rewriting only these two statements into the form the formatter emits. The string pieces, their order and the spaces inside them stay exactly the same. So the command lines passed to runPresent are unchanged, and so is the EnvironmentOverride for MARQUELLE_CDROM. No new test is needed. The existing assertions on exit code, the missing-slide message, the sound_start event, the lost.bmp error and the single-line count still cover the behaviour. The only extra check is that running the formatter leaves the file untouched afterwards.